The run's bookkeeping mixes two kinds of state. The Running and StopRequested flags live in the same RunState that PrepareRun rewrites, so PrepareRun needs a special guard so that a Save pressed during a run does not clear a pending Stop. Finishing a listing early depends on a static chain of live listings looked up by state address. The window should own whether a run is going and whether Stop was pressed, separately from the per-run counters. The tests should follow that model. Separately, the test helper that launches a process can close one of our own handles under Wine and needs fixing.

Today `RunListing` takes a `RunState&` and treats `state.Running` and `state.StopRequested` as the live control of the run. It refuses to start when `state.Running` is set, sets it around the walk, and copies `state.StopRequested` into `result.Stopped`. Because `PrepareRun` also writes to that struct, it has to return early while a run is going and otherwise reset `StopRequested`. `ListingEnd` keeps a static `current` pointer with an `outer_` chain so that `Of(state)` can find the end belonging to a given state. That lets the closing lines be written early from outside the walk. It works, but the coupling is awkward. Whether a run is active and whether Stop was pressed belong to the window, not to the counters and filters that `PrepareRun` rebuilds for each Save.

I want a separate control object that the caller passes into `RunListing` next to the state. It answers `Running()` and `StopRequested()`, accepts `RequestStop()`, and lets a finish action be registered for the duration of the walk. `ListingEnd` then drops its state reference and its static chain. The run registers `[&end] { end.Finish(); }` with the control, so finishing early goes through the run's own control rather than a global lookup. `PrepareRun` loses both its Running guard and its stop reset, because it no longer owns those flags. Once `state.Running` is gone from `RunListing`, I still need to check where the control's running state gets set and cleared, probably inside the hook's lifetime, and make sure it is cleared on every path out, including the early return when the output file cannot be made.

Out of memory used to set `StopRequested` so that the result reported a stop. Now `RunListing` catches `bad_alloc` around the walk, sets `state.OutOfMemory`, and `result.Stopped` becomes `control.StopRequested() || state.OutOfMemory`. That keeps the reported outcome the same without the walk writing into a control it does not own. The walk context gains the control so that checks during the walk read the stop flag from it.

The test host changes shape accordingly. `FakeHost` no longer takes a `RunState`, and it holds its own control the way the window would. `PressStop` calls `RequestStop` on it, and every call becomes `RunListing(state_, host.Control, ...)`. Tests that asserted `state_.StopRequested` assert `run.Result.Stopped` instead. The loops that reset `state_.StopRequested = false` between runs can simply build a fresh host. The nested-save test no longer has a `PrepareRun` guard to check. What it should pin down is that a second `RunListing` given the control of the running one starts nothing, makes no file, and leaves the inner host unstarted. After the outer run, `host.Control.Running()` must be false, and the listing must hold only the root section, because Stop was pressed during the first enumeration. The out-of-memory test must still see `Stopped`, `AllWritten` and the closing line, and the throttled stop-on-first-pump case must still give just the root line.

The benchmark host changes the same way, so its Stop click calls `Control.RequestStop()` and its calls pass `host.Control`. Any window code that held `state.Running` or `StopRequested` also needs a look.

The process helper in the tests calls `CloseHandle` on `hThread` and `hProcess` whenever they are non-null. Under Wine, starting a Unix program returns a process id of 0, and the handle fields may hold stray values, so closing them could close one of the test's own handles. I will close both only when `dwProcessId` is non-zero, and leave the polling for the expected paths as it is.